The engine's search-path list is only safe to change from the main thread, but loader threads look up files all the time. If the game adds or removes a search path while a loader thread is opening a file, the lookup can read a freed entry or a half-shifted array. We need a way for many threads to read the list at once while a change waits for exclusive access. A writer must not be starved by the steady stream of readers. The host layer should expose this next to the existing recursive locks.

The host file offers recursive mutexes that track owner and depth, and nothing else. Search-path lookups (ZYFS_OpenInner, ZYFS_FindPath, ZY_GetSearchPath, ZY_GetSearchPathCount) walk zy::fs.search_paths with no lock that the changes also take. ZY_AddSearchPath and ZY_RemoveSearchPath memmove and free entries in that array. That only worked while every change came from the main thread and lookups happened between changes. Now the list can change while loader threads are reading it.

A recursive ZyhLock would serialize every file open across all loader threads, which is wasteful because reads dominate. I want a reader/writer lock that wraps pthread_rwlock_t. I'll set it to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP so a waiting writer blocks new readers and is not starved by loaders. That kind is not recursive, so a holder taking it again can deadlock. The header has to say so, and the search-path code must avoid logging while it holds the lock exclusively, since logging might look up paths. Every call ignores null, like the existing lock functions. That covers use before ZYFS_Init creates the lock and after ZYFS_Shutdown destroys it. Create returns null when the calloc or pthread_rwlock_init fails. Destroy must only run on a lock nobody holds.

Elsewhere, the header needs the opaque type and five declarations. FS init creates search_lock, and shutdown destroys it after clearing the list under a write lock. Lookups hold it shared for as long as they use an entry. A test should run many readers on a read-locked lock at once and show that a writer excludes them. It should show that a waiting writer gets the lock before readers that arrive after it. It should also confirm that null is accepted everywhere.